Measurement tools and app code each spell out the server paths they rely on ("/public/config.txt", "/default.dll", "/public/Test1.htm") as separate literals. If a path changes in one place, the test servers quietly stop matching what the app requests. Each path should be defined once and shared everywhere.

This measurement program starts a PageServerThread that serves two routes, the configuration text at "/public/config.txt" and the live score page at "/default.dll", both written as QStringLiteral. The same strings appear in other tools and in the app's address handling, so nothing keeps them in agreement. I am moving them into a shared WebAddresses header as narrow constants, kConfigurationPath and kScorePagePath. Here I wrap them in QLatin1StringView when building the route table. That means plain char data can sit in common code that does not depend on Qt, and each caller converts it at the point of use.

The route keys have to stay byte-for-byte the same, leading slash and all, or the acquisition side will get misses from the server. The served bodies, the config text and the generated page of megabytes size, stay as they are. I also need to include common/WebAddresses.h. A useful check is that the tool still fetches both routes and that the measured numbers do not change.